Timeouts in the MQTT client tests are stretched for slow builds by multiplying each duration by the time-scale factor at every call site. That is repetitive and easy to get wrong: a wait can be forgotten and fail spuriously under a slow build, or be stretched twice. The scaling should be applied in one consistent way, so that each test states its real timeout once and still gets the right allowance on slow machines.

Right now `LaggingHandlerKeepsTheQueueWithinItsBytes` writes `20s * testsupport::kTimeScale` for the `Publish` timeout and for both `testsupport::WaitFor` calls, and `10s * testsupport::kTimeScale` for the hand-rolled deadline that polls captured stdout for the "handlers lag behind, " lines. Every site scales by hand. I am making the waiting helper apply the scale itself, so a `WaitFor` caller passes the plain timeout. If the call sites kept their own factor, those waits would be scaled twice. So both `WaitFor` calls here take a bare `20s`.

`Publish` and the manual `steady_clock::now() + ...` deadline do not go through `WaitFor`, so they still need scaling. For those I add a small helper in testsupport that takes a duration and returns it scaled, rather than keeping the raw multiplication. That puts the chrono arithmetic and the factor's type in one place, and makes "this is scaled" easy to read and grep. With a factor of 1 nothing should change. The rest of the suite still needs a look: any other caller that passes a pre-multiplied timeout to `WaitFor` has to drop its factor, or it will double-scale. Plain deadlines and direct timeouts elsewhere should move to the helper the same way.